The power2 limb-darkening ufunc rebuilds its quadrature rules and moments for every chunk. Building them costs about a millisecond, roughly a light curve's worth of points, so calls on short arrays spend most of their time on setup. Evaluating the same exponent across many small calls should reuse that work, and results must stay unchanged.

Today Power2Kernel declares its State as models::PowerLawRules, so each chunk gets fresh per-chunk storage. That holds the rule for the last exponent seen, and it is discarded when the chunk ends. A band usually has one exponent, so within a chunk the reuse works. Across calls, or across chunks, the rules are rebuilt every time. For light-curve-sized inputs the rebuild costs about as much as the evaluation itself. Since the rules and moments depend on the exponent alone, keeping them longer cannot change a result.

I'll make the cache a thread_local models::PowerLawRules inside evaluate and switch State to NoState, so the kernel matches the others and the header note can say State is empty so far. thread_local rather than a shared static avoids any locking across worker threads, and each thread's cache survives between calls. PowerLawRules probably needs to hold the last few exponents, not just one, so that alternating bands don't thrash it; I should check that. Tests should show that repeated and interleaved calls with different alpha values give results identical to fresh evaluation.